When the xBase engine has opened a table read-only (because it is damaged, the user lacks rights, or the mount cannot hold locks), starting an edit reports "Record Lock Failure. May be locked by another user or task.", and LockTable just returns false. Both wrongly suggest another user holds a lock, so callers wait or retry for nothing. The engine's real reason should be raised instead.

Right now DoBeforeEdit sees xb_Rlock return 0 and always raises the generic lock-failure message. LockTable stores the result of xb_Flock in m_tableLocked and returns false on failure, and callers treat that as "held elsewhere" and may retry. The engine can tell a read-only refusal apart from contention: xb_LastErrorCode gives XB_ERR_READ_ONLY, and xb_LastErrorText gives the wording. So right after a failed lock I check the last error, and if it is the read-only code I raise a table error with the engine's text. Both lock paths then share one helper. Any other failure still falls through to the old message or to false.

Both entry points are optional exports. The helper has to do nothing when either is nullptr, and I am adding xb_LastErrorText to the entry table and the resolver. The LockTable comment should say it can now raise. Tests should pin down three things: the read-only code raises the engine's text from both Edit and LockTable, an ordinary contention failure keeps the old behaviour, and a library missing the exports degrades quietly.